The type that describes a BMS setting is called `SettingSpec`, and its lookup is called `setting_spec`. That name reads like a specification or a test spec rather than the fixed definition of a setting: its name, unit, form and id. I want the type and its lookup renamed throughout the command-line tool. The goal is clearer names, with no change to what any command prints or writes.

At present, `ReadCommand::get`, `backup` and `diff` all work with `SettingSpec`. They iterate `all_settings()` by reference, gather pointers into a `QVector<const SettingSpec *>`, and pass them to `decode_setting`, `held_text`, `encode_setting` and `differing`. The same type appears in the write command, in the info and diff table helpers, in the `Invocation::names` field, in report building, in pack decoding and in argument parsing. This is a pure rename to `SettingDef`, with `setting_spec` becoming `setting_def`. Keeping a typedef alias under the old name would leave two names for one thing, so I would rather change every use at once.

Because no alias keeps the old name, the rename has to be consistent everywhere or the code will not compile. The compiler will therefore catch any spot I miss. In `display_texts` the loop variable is also called `spec`, so I will rename it to `def` to match. No behaviour changes: the same loops run, the same values are decoded, and the same messages are produced. The existing tests for get, backup, diff, set and restore output should pass unchanged. All a test needs to confirm is that the project builds and that the output is identical.